The trainer only drills single-character codes. A learner cannot practise typing running text through their own input method, such as fcitx5 or IBus, and cannot rehearse a timed test with an aim in characters a minute and a deduction for each slip. We want a passage exercise and a timed test next to the codes. The learner moves between them with F3 or a chooser at the foot. Passages are typed as the input method commits them, and slips are marked. Typed passages are kept in the store and show in the progress. Characters the learner gets wrong come back in the codes drill.

Right now the Training controller runs one thing, the codes session. Keys reach it through the view's letterTyped, Enter either starts a new session or does nothing, and the store hands back only the character log through readLog. Nothing holds a passage, a cursor through it, or a clock. To add passages I need an exercise mode on Training, numbered 0, 1 and 2 because the view's exercise chooser reports an index. I also need a PassageTyping object that owns the progress through one chosen Passage, and handlers for the input method's pre-edit, its commits and Backspace, which a PassageField in the view will forward. Enter's meaning then depends on the mode. During a passage it ends one that is under way, and once that one has finished it begins the next.

Input method text does not arrive as key presses, so the learner has to type into a real input-method-enabled field, not into the existing key path. When letters do come in as keys, it means no input method took them. I record that in a flag so the hint can tell the learner to set one up. The timed test shares the passage machinery and adds an aim, a deduction rule and a countdown QTimer. The aim defaults to 20, taken from the first choice in the aim list, and the deduction defaults to 1 character off per slip.

Keeping passages needs some care. The store is read asynchronously, so a passage finished while that read is still in flight would otherwise go missing. I keep the passages typed since the read was asked for in m_passagesSinceRead and add them on top of what comes back. A passage left half-typed, because the learner switches passage sets or exercises, should still be kept as far as it got. keepPassageBegun does that, and keepPassage sends a finished one to the store, the progress and the trainer so wrong characters come back in the codes. TrainingScreen gains a Passage kind and a help line, and renderPassage fills them.

Tests should check several things. F3 moves to the passage exercise and focuses an input-method-enabled field. Composed pre-edit followed by a commit advances the passage. A wrong character is marked and can be undone with Backspace. Plain letter keys bring up the no-input-method hint. Enter ends the passage with its result. The store keeps the passage, and the progress pages gain a typing page.